When tarnwell is already running in browser mode and the user starts it again, the second start cannot bring the existing page back up. It has no way to get the page's address with its secret, and no file that leads a browser there. A later start should be handed over to the running instance, so the user gets back to the same page instead of hitting a dead end.

Right now run_browser_shell makes a single handover file for its own start and removes it through server.on_handover once the browser has read it. Nothing outside the shell can learn the origin and secret, so a later start that reaches the running instance has nothing to pass on. I'm adding a `serving` callback to BrowserShellOptions. The shell gives it an opener once it serves the page and an empty one before it ends, on the shell's thread. Doing the reset in a small destructor guard makes sure every return path clears the callback, so the instance's handover target never calls into a finished shell.

The opener always returns the address with the token. When asked, it also makes a fresh handover file. These extra files live in a deque under a mutex, because calls come from the instance channel's thread. Each call that asks for a file first pops files older than limits::kHandoverFileLife, and whatever is left goes when the deque is destroyed as the shell returns. A failed create returns its error. Tests should check that stale files are pruned, that a fresh path comes back per call, and that the callback gets null once the shell ends.